Each command in the zabrelo tool (sort, compare, key) repeats the same steps to find and load its weight table. Every one builds the library itself, works out the path, and passes the verbose flag by hand. I want one shared way for a command to get its loaded table and the units it does not weigh. The error reports should stay exactly as they are, so the commands stop drifting apart.

Right now `LoadTable(lib, path, verbose)` takes a `ZabreloLib` that the caller has made and returns `UnweighedUnits`. So each of RunSort, RunCompare and RunKey declares a bare `ZabreloLib lib;` and calls `LoadTable(lib, TablePath(options), options.Has("verbose"))`. Compare and key also throw the result away. The "gives no letter a weight" check builds a second, empty `ZabreloLib` and compares `WeighedCount()` against it, which is roundabout. I'll swap it for `zabrelo::WeighsALetter(lib)`. I'm also dropping the tool's own `kTableName` in favour of `zabrelo::kDefaultTableName`.

I'll make a `CommandTable` struct built from `Options`. It holds `lib` and `unweighed`, and an internal `Load` fills `lib` in the member initializer. Declaring `lib` before `unweighed` matters, because members are initialized in declaration order. A free function returning both would need the library to be movable, and that still needs a look. The messages "<path>: not a usable weight table …" and the 'zabrelo check' hints must stay word for word. Tests should pin both failures: a file with no header, and a word list with no weights.